The benchmark's report and the comment above LetTheListSettle describe the list settling after its first screen as PostgreSQL-only: a commit that has the server keep the rest of the rows. MariaDB now also opens an ordered single-table list on its last page and reads the rest in the background. The bench's wording should say what settling means on each server, so that MariaDB figures are not misread.

The bench times the journal's first screen and the top of the list. It then measures, untimed, how long the list takes to settle, meaning the event loop turning and the end of the list's opening transaction on its own thread. Both the comment on LetTheListSettle and the printed line after "the list settled after its screen" name only PostgreSQL's commit. The rowsheet now has a MariaDB path. There, a query that ends with an ordering and reads one table with a primary key opens on the turned query's first page in a repeatable-read transaction. The driver then reads the whole turned query on the ending thread, which also counts the list, and only after that does the transaction end. So on MariaDB the settling time is mostly that read of the rest.

I am only changing text. The comment will list both servers' work: PostgreSQL's commit and count, MariaDB's read of the rest and commit. The printf line will say "untimed, in the background", then PostgreSQL's commit and MariaDB's read of the rest. The measurement code stays as it is. I keep the two-line wrap of the output, and the column widths of the other lines are unchanged. Nothing here needs a test beyond the bench still building and printing.